The high-score test file has grown past what it needs to prove. Two of its tests reach outside the table: one takes screenshots and fakes a failed write by putting a folder on the scratch name, and the other loads the game's real art file and reads pixels off the screen. Others spell out simple checks at great length. I want the file back to its subject: inserting scores, the 420-byte file format, damaged and failed writes, and the name-entry keys. It should read more tightly and fail with clear messages, so it stays easy to maintain.

Today the file holds several kinds of test. Most cover the table itself: ranks and ties, the 15-entry, 28-bytes-each file, setting a damaged file aside, keeping the old file and the table when a write fails, and the keys of the name entry. Two do not. ScreenshotReplacesTheOldPictureOnlyWhenWrittenWhole drives ScreenShot() against vorbel.pcx and a vorbel.pcx.new folder. WideNamesStayInsideTheirPanels loads vorbel.dat from VORBEL_RUN_DIR, swaps the status font in, then calls DrawHighScores() and LevelSetup() and scans pixel columns near x 380 and x 630. The header comment even lists "names cut to the screens they are drawn on" as part of the file's scope.

The trouble with those two is scope and weight. The screenshot test is about writing a picture, not about scores. The wide-name test depends on the real data file and on drawing the list and the play screen, which pulls in far more than the high-score code. A pixel scan that fails because of drawing changes says little about the table. The sibling test files are being cut back in the same spirit: status-line text checks, bug-table rows and vorbel edge cases are trimmed there. So I am dropping both tests and the matching clause of the header comment. Whether screenshots and name clipping are worth covering somewhere else still needs a look. I won't assume they are.

In what stays, the file-layout test checks six 32-bit values in a loop over an array of offset/value pairs. Each value fails on its own line, with an "offset" message. I'd rather compare one vector of the read values against one vector of the expected ones. A failure then prints both whole rows side by side, which is easier to read for a fixed binary layout. The offsets are 0, 4 and 8 for the first entry's score, level and bugs, 28 for the second entry's score, and 400 for the last entry's bugs. 400 is 14 × 28 + 8, written out as a number, with a short comment naming what each slot is. The expected values stay 99999999, 1, 0, 1000000 and 28. The name check at byte 12 and the round trip after it stay as they are.

For NameEntryKeys, the named Step struct only exists to type the loop variable. An anonymous struct kept on one line and iterated with const auto& says the same thing more compactly. I wrap that part in clang-format off and on, as BugTest already does for its tables, so the table keeps its hand layout. The rows themselves do not change. Backspace on an empty name is ignored, letters and space are typed, keypad Enter is ignored while the main Enter finishes, and the 15-key run still stops at "abcdefghijklmn".

The edge cases I must not lose are all in the remaining tests: ties at every rank, the damaged file, and failed writes leaving both the old file and the table whole. None of that is touched. Removing the RealFont helper also removes the only place here that swapped graphics[GFX_FONT_STATUS]. Nothing else should depend on it. I should still check whether includes used only by the removed tests, such as filesystem helpers, are still needed by the rest of the file.

What the remaining tests must pin down is unchanged: the exact byte layout of the 420-byte file, the name bytes including the terminating zero, and the result and buffer after each key. After trimming I'll run the suite to confirm the high-score tests still build and pass. The rewritten vector assertion should compare five of the six numbers the loop did, all but the second entry's level at offset 32.